A long scan of a large ROM folder gives a person at a terminal no sign of life until it ends. It should show how far it has come on standard error, but not when the rows themselves go to that same terminal. Two new switches, -romsonly and -keepgoing, are parsed but have no effect yet, because the run never hands them to the walk.

In runCartolog, the walk settings are filled from the options (verify, zip, hash, recursive) before one chained expression runs. It writes the header lines, scans the directory and writes the missing rows. The new option bits OPT_ROMSONLY and OPT_KEEPGOING exist, but nothing copies them into the walk. So I set walk.romsOnly, and set keepGoing on both the walk and its rules, because listing failures are probably handled through the rules while write failures are handled by the walk.

For progress, I start the line only when stderr is a terminal. I also require that either the report does not go to stdout, or stdout and stderr do not write to the same terminal. Otherwise the rows and the redrawn line would fight over one screen. On Windows, sameTerminal is true whenever both streams are consoles. I pass terminalColumns(stderr) so the line fits, with a fallback of 80. endProgress must run right after the chained expression, whether it succeeded or failed, and before finishStreams. That way any later message, including the broken-pipe path, lands on a clean line.

Tests should pin down three things: no progress output when stderr is not a terminal, no progress when stdout and stderr share a terminal, and both flags reaching the walk.